The session metrics code mixes naming styles. Some types are lower camel case, such as the configuration struct and the breadcrumb flags. Configuration fields start with a capital letter, as do logger and gauge methods like the ones that print, set and increment. Constants look like ordinary variables. This makes the code harder to read and keeps getting in the way of review. I want one consistent style here and in the code this file calls:

- types in PascalCase
- fields and methods in camelCase
- constants with a k prefix

Behaviour, metric names and log text must stay exactly the same.

Right now this file builds Prometheus metrics for a session. It refers to the configuration type as `configuration`, and to the breadcrumb collection and element types as `breadcrumbFlags` and `breadcrumb`. It reads `config.Breadcrumbs` and `config.StartTime`, logs through `logger.Printf`, and sets gauges with `Set`. The label check uses a namespace-scope constant named `validPrometheusLabelRegex`. Inside `isZeroTime`, a local `constexpr` is called `zeroDay`. None of this is wrong in what it does. The problem is that the names follow no single convention, and the same naming style stands for different kinds of thing: a lowercase `configuration` looks like a variable, while capitalised `Set` and `Printf` look like types or exported functions.

The need, then, is a consistent style rather than a behaviour fix. I am settling on PascalCase for types (`Configuration`, `BreadcrumbFlags`, `Breadcrumb`, and `SessionRunnerFunc` in the runner) and camelCase for fields and methods (`breadcrumbs`, `startTime`, `printf`, `set`, `inc`, `enabled`, `string`). Compile-time constants get a `k` prefix, so the label rule becomes `kValidPrometheusLabelRegex` and the local zero day becomes `kZeroDay`.

I could add aliases so old and new names both compile during a transition. I prefer a single clean rename across every caller. Aliases would keep the very inconsistency I am trying to remove, and the code base appears small enough that every caller can be updated in one go.

This file only consumes most of these names, so the real work is elsewhere:
- the configuration struct and its fields,
- the breadcrumb flag type with its `Set` and `String`,
- the logger's `Printf` and `Enabled`,
- the gauge and counter methods `Set` and `Inc`.

The gauge and counter appear to be the project's own Prometheus layer rather than an external library, so renaming them is probably within reach, but I still need to confirm where they are defined. The header declaring `LabelNameRule`, `breadcrumbsToPrometheusLabels` and `SessionMetrics::registerSessionMetrics` needs the new constant and parameter types. Its doc comment still mentions `validPrometheusLabelRegex` by the old name, so I will check whether I want to update that text too. Every test that builds a configuration, registers breadcrumbs or bumps the ping counter has to switch over as well.

Edge cases here are about preserving behaviour, not adding any:
- Log format strings must stay identical, since tests search the log for words like "timeStarted" and "lastPing".
- Metric names such as `build_info`, `requested` and `started` are untouched.
- The zero-time comparison and the dash-to-underscore replacement in breadcrumb keys do not change.
- Registration order stays the same: build info, requested time, ping count, last ping. The header documents that order.

For tests, the existing session metrics tests already pin down the scraped text. One case is the exact `brevit_content_requested 1.71497928925e+09` line. Another is the "ping count 1" line after one increment. A third covers logged refusals for a `__job` breadcrumb that collides with an existing registration. Once they are renamed, those tests passing unchanged in their expectations is the proof that the rename is purely cosmetic. The run-main tests that check each configuration field, and the breadcrumb string "a:1, job-key:x", do the same job for the configuration side.